The tri-mesh labeling test file repeats work that other tests already do. Its generated-mesh test first runs sixty rounds of meshes built from random node triples and quadruples, and the division modules' own tests already hold that kind of random-cell input to the reference. This duplicates coverage and costs run time. The test should keep only the coverage that is its own: the triangulated sheets with squares left out, whose long label chains need many passes. It should also say where the random-cell case is covered.

The test currently named MatchesTheReferenceAndTheComponentsOnGeneratedMeshes runs two loops. The first runs 60 rounds of random_cells meshes. Per alternates between 3 and 4, nnodes falls between 20 and 2019, and ncells goes from sparse to dense. Each mesh goes through expect_same_as_reference. The second loop runs 20 rounds of sheet meshes and tracks most_passes. The isosurface division test already builds Tri and Quad connectivity from random node indices, expands quads into two triangles, and checks the result against the reference. So the random-cell rounds here probably check nothing that is not checked elsewhere.

I'll delete the first loop and the random_cells helper, which has no other users in this file. I'll rename the test to MatchesTheReferenceOnGeneratedSheets so the name matches what it does now. A comment above it will say that random triples and quadruples are covered through the division modules' tests, and that this test is about the sheets' long chains. I considered keeping a few random rounds, but they would still duplicate the division tests.

One side effect needs attention. The rng is seeded with 20060120 and used to be consumed by the random rounds before the sheet loop ran. The sheets now start from a different point in the rng sequence, so they come out as different meshes. Any bound on most_passes further down the test still needs a look, to make sure it holds for the new sheets and still shows that many passes happen. The sheet loop itself stays unchanged.